The command-test source and the journal test source no longer match what clang-format produces, so a formatting check flags them. Includes are out of alphabetical order, several lines run past the column limit, one list of member names is aligned by hand, and one nested initializer is indented one column off. Bring both files into the project's formatting without changing what any test checks. The hand-laid journal rows of the command table must keep their layout. A clean formatting run makes real changes easy to spot in review.

The command test file includes "Sha256.h" and "Sqlite.h" right after "PackedFileCheck.h". Sorting puts them after "Session.h", so they move there. Nothing depends on the order of these project headers, so the move is safe. The same goes for the other reflows: kTransferMembers keeps its seventeen names in the same order, "id" through "exit_status". The order matters because the comment says it is the order of a transfer's JSON object. Only the column alignment changes, into the grid the formatter makes.

In RunTable the `next` Outcome is split across two lines. The formatter joins the call to Process(...).Wait(60s) back onto one line, so I accept its version. In SignalRow the inner pairs of `.json` (result, description, exit_status, blocks, ended) sit one column too far right, and they shift left by one. In the demo row's `.said`, the long last string with its "\r\n" goes onto its own line because the row runs past the limit. The texts and their order do not change, so each assertion stays the same.

The real judgment call is the journal rows in EachRunEndsAsTheUserMustFindIt. The one-line rows above them already sit inside a clang-format off block. That block closes right before the comment "The journal: a row per transfer…". The journal rows are written one designated member per line, with `.then` entries and `.json` expectations laid out to be read. Left to the formatter, they would probably be repacked into something much harder to scan. I could move the existing "// clang-format on" further down. I would rather open a fresh off/on pair around just the journal section, ending before the comment "Rows that wait for a cue come last". That keeps each protected region tied to its own comment. It also leaves the rows after it, those that wait for a cue, under the formatter as they are today.

The companion journal test file gets the same kind of treatment. In Records the long for-loop body goes onto its own line. The long EXPECT_EQ with `<< k` is wrapped. The JsonObject chain is split one call per line. The tables of JSON literals and of since-to-UTC cases get one pair per line. One entry concatenates "\xff" and "a\xc3" from two adjacent literals. The formatter breaks them onto separate lines, and the compiler still joins them into the same bytes, so the expectation does not change.

What else needs a look: there may be a formatting check in the build or in CI. It should pass on both files afterward, and on any other file touched under the same rule. Any other file that relies on hand alignment should probably get its own off/on markers rather than a wide exemption.

No new test is needed. The point is that behaviour stays the same, so the existing suite passing unchanged is the check. The useful checks are that the transfer-member list, the said-text lists and the JSON expectations compare equal, item by item, to what they were. Running clang-format again over both files should then leave them unchanged.